There is a way to find the user's music folder from their XDG user-dirs settings, but none for the documents folder. Code that needs the Documents directory has to hard-code "~/Documents", which ignores users who have moved or localized it. Add a documents-folder lookup that behaves the same way as the music one.

Today UserMusicFolder takes HomeFolder, returns empty when there is no home, and reads XDG_MUSIC_DIR from user-dirs.dirs under XdgBaseFolder("XDG_CONFIG_HOME", ".config"), passing home so userDirsEntry can expand it. When no entry is found it falls back to home + "/Music". A documents lookup needs exactly that logic with XDG_DOCUMENTS_DIR and "Documents". Copying the body would let the two drift apart. So I am moving it into a file-local helper in an anonymous namespace that takes the variable name and the fallback folder name, and making both public functions one-line calls to it. I am not exposing the helper in the header, because callers only need the named folders.

The header gets a declaration for UserDocumentsFolder with a comment matching the music one. Tests should check three cases: an empty result when there is no home, the configured XDG_DOCUMENTS_DIR value (including $HOME expansion) when user-dirs.dirs sets it, and "~/Documents" when it is absent. The music tests should still pass unchanged.